When a pack run fails for a reason found while the image is being planned, the output differs from what the same failure prints elsewhere. Examples are an idblock program that cannot be opened, a boot block that cannot be built, or a partition past 4 GiB. Today the boot block helpers print straight to the output, so a plan cannot hold their error line and its note for later. A planned failure can only carry raw text for standard error, not a note tied to a file name. A planned failure should print exactly as if it were met while writing, and nothing should be written.

Right now a planned failure is one more step. `PlanBuilder::Fail(text, diagnostics)` pushes a `kFail` step and sets `plan_.failed`. When `Perform` reaches that step, it writes `text`, passes `diagnostics` to `WriteDiagnostic` if it is non-empty, and returns false. That shape has two problems. The standard-error part is an unstructured string, while the failures elsewhere use `Output::Note(where, detail)`. `ReportInputChanged` is one case, and opening an idblock program is another, which prints the error and then `out.Note(name, file.FailureText())`. The second problem is that the boot block helpers (`SplitFileText`, `OpenPrograms`, `ReportLayoutProblem`, `ReadProgram`) take an `Output&` and print at once. That suits the size query, but the plan cannot carry their failure to the point where the block would be written.

I want a single value that describes a failure: the standard-output line with its line end, and optionally a `where` and a `detail` for the note. It needs one `Print(Output&)` that writes the line and adds the note only when the detail is non-empty. The helpers fill in that value instead of printing. The size query prints it at once, and the plan stores it. `ReportInputChanged` builds the same value through a new function that formats the three cases: the file is gone, the size changed (old and new byte counts), or it was modified after it was measured. It then prints the value. The message text and the note stay as they are now, and the formatting lives in one place.

I am tempted to keep `kFail` and just widen the step with a `where` field. I prefer to take the failure out of the step list and hold it as an optional on `ImagePlan`. A failure ends the plan, and with it stored apart, "no step after it" follows from the structure instead of from every caller checking `Failed()`. It also stops `WriteStep` carrying fields that only one kind uses. `Failed()` becomes `failure.has_value()`. `WritePlannedImage` skips the before-writing hook and the progress display when a failure is set. It prints the message steps in order, then the failure, and returns false without touching the image.

Some call sites need changes. The 4 GiB check in `FillToAreaEnd` and the payload open in `PlanPayload` must pass a brace-built failure. The `StringOutput` detour in `PlanPayload` can become a plain `Format`. `SplitFileText` now ends its line with an explicit "\r\n" where it used `out.Line` with "\r". I need to confirm that `Line` added the newline, so that the bytes stay the same. `Perform` no longer needs a `kFail` case. Other switches over `WriteStep::Kind` probably need a look too.

Tests should pin down a few things. A plan that fails after some "Adding ..." messages prints those messages, then the failure line, then the note on standard error only when a detail is present, and the image stays untouched. An unopenable idblock program prints the same line and note whether it comes from the size query or from a pack run. The three input-changed messages keep their exact text and note.